Chunk downloads into a shared destination file can only write through a per-chunk memory map. For a file created empty in this run, mapping and paging in every chunk costs a lot and gains nothing. Received bytes should go straight to the file at their offset, safely from many threads at once.

Right now PosixSharedFile offers the handle-based position, Read and Write, which serve one user at a time, plus Map for concurrent views. The request work writes received data into chunk.view, so every chunk has to be mapped first. I want positional WriteAt and ReadAt on the SharedFile interface. The Posix implementation gets them over pwrite and pread, which share no file position. These loop on short transfers and retry on EINTR. A write that returns zero is reported as ENOSPC, because otherwise it would loop for ever. A read that returns zero stops early at end of file. A private CheckRange rejects offset+size-1 overflow or values past INT64_MAX before calling CheckBounds. A size of zero passes.

Every other SharedFile implementation must add both overrides, including the test double UnwritableFile. The interface comment must drop the one-user note for these two calls. Tests should pin down out-of-bounds and overflow throwing FileOutOfBoundsException, a full-length write, a short read at end of file, and zero-length calls doing nothing.